In the bank item dialog, the search button beside the payer lookup only works for owners; when the item refers to incoming or outgoing invoices it is disabled. Users must scroll the lookup by hand. They need an invoice search there that selects the matching payer row.

Right now HivalChange enables SpeedButton1 only when the reference is BnkItem::Ref::Owners, and SpeedButton1Click returns early unless isOwners(). The comment there says why: the program has no invoice search yet. That search now exists (TfrmSzlaker). I'm wiring it in through a shared BnkDialogs::pickInvoice helper, as pickResident already is. The same dialog logic appears in the Pzttet item dialog, so it needs the identical edit. Writing the search call separately in each form would duplicate it. The helper takes a direction flag. I set it from refOf(Hival->currentIndex()) == BnkItem::Ref::Incoming, so anything else counts as outgoing.

The button stays enabled for every reference type. HivalChange still resets Id and the side preset. pickInvoice matches SZAMLASZAM and PARTNERID against the payer list. If nothing matches, or the search is cancelled, the lookup keeps its value rather than being cleared. Tests should cover: a found invoice selects that row; a cancel or a miss leaves Id unchanged; owners still go to the resident picker.